Headless runs are slower than they need to be. Even with no sound dump and no capture, every frame of audio gets mixed, and music gets synthesized, only to be thrown away. Heap pages are also returned to the system and then faulted back in again and again. These runs should be cheaper, and audio timing (voice ends, loops, stream draining, pull callbacks) must not change.

Today main parses the options, installs the platform and runs the engine. The mixer always does a full render, and allocation uses glibc's default mmap and trim thresholds. In a headless run without a dump_audio path or a capture, nobody consumes that output. I want main to do two things. First, it calls mem_keep_freed_pages at startup so freed heap pages are kept. Second, right after host_install, it marks the mixer as unheard when the run is headless and both dump_audio and capture are empty. I'm not skipping render() entirely. Game logic probably depends on voices ending, looping and FIFOs draining at the right times, so the unheard path still has to advance every voice turn by turn and call the pull functions.

The ogg opener reads the mixer's heard flag, so set_heard must run before any music opens. Setting it right after host_install seems early enough, but that needs a check. The mixer test should compare a heard mixer with an unheard one over random render sizes. Their playing flags, buffer positions, queued stream frames and pull counts must match, and the unheard mixer must output silence and report level 0.